The explanation of the housing allowance reads "حق مسکن = حق مسکن × 20 ÷ 100". That is circular: the value appears to be derived from itself, and the 20 has no name. The step should name the base it works from and call the 20 the housing percentage. The line where that base is summed should also be labelled as the base, so a reader can follow the calculation.

Today computeTotal keeps the housing base in s.Maskan before it applies the percentage. Every step it records for that base is recorded under the field's own label. The final step uses Expr::of("Maskan", base) * 20 / 100, so the rendered text names housing on both sides. I don't want a separate state field only for display. Instead I will pass an explicit label, "مبنای حق مسکن", to the summing steps. That covers the ticked branch, the unticked branch and the social-security branch. In the last step the base operand becomes a named expression, and the 20 becomes a named number, "درصد حق مسکن", rendered as a plain number and not as an amount.

The numbers must stay the same. The test pins the final line as "حق مسکن = مبنای حق مسکن × درصد حق مسکن ÷ 100 = 525,885,600 × 20 ÷ 100 = 105,177,120". It also checks that the first Maskan line begins with "مبنای حق مسکن = ". The step overload that takes a label and a figure kind probably needs checking, to make sure it renders as these lines expect.